The demo keyboard test builds its own key-up event by hand while key-downs go through the shared test helper, which can only send key-downs. The hand-made event sets only the event type and key symbol, leaves the key state unset, and ignores whether the push succeeded. Key releases should go through the same shared helper as presses, with a correctly filled-in event and a checked push, and existing key-down callers should keep working unchanged. The key table in the test should also be simpler to read.

Right now the test walks a table of rows, each a small struct with a symbol and an effect. For each row it presses the key, applies the effect to the expected switches, checks that holding the key over four frame tails still acts only once, and then builds an SDL_KEYUP by hand. That hand-built event sets only up.type and up.key.keysym.sym, then calls SDL_PushEvent without checking the result. The shared PressKey helper sets event.type, key.type, key.state and the symbol, and expects the push to return 0, but it only knows about SDL_KEYDOWN. That is why the test had to build its own event.

I'll give PressKey an event type argument that defaults to SDL_KEYDOWN, so every current call still sends a key-down with no edits. It sets both type fields from that argument and picks SDL_PRESSED or SDL_RELEASED for the state. Then the release step becomes PressKey(static_cast<SDLKey>(symbol), SDL_KEYUP). I don't want a second helper just for key-up, because it would copy nearly all of PressKey. While I'm here, the KeyRow struct exists only to hold two fields, so a constexpr array of std::pair with a comment works just as well. Structured bindings in the loop then keep the body short.

What the test checks stays the same: one action per key after a single frame tail, no repeat while the key is held, no change after release, and symbols offset by 128 and 256 doing nothing. The release now goes through the checked push, so a failed push is reported instead of being silently ignored.